The configuration source does not match the project's agreed formatting style. Short `if` statements keep their body on the same line as the condition, a few statements run past the column limit, and one parameter list is broken in a different place from how the formatter would break it. Running the formatter therefore rewrites this file, so unrelated edits pick up noise and a formatting check would fail. The file should be brought in line with the formatter's output so it stays clean under that check, with no change in behaviour.

Most of this file already follows the house style. A handful of spots do not. `Configuration::Instance` guards the lazy `make_unique` with a one-line `if`. `ReadSettings` does the same before `CreateCacheFolders`. The `ForEachToken` lambda in `FillIpFilter` returns false on the same line as its length test. `LogRequest`, `LogRequestWithMessage` and `StartWatcher` all have early returns written on one line. The formatter wants every controlled statement on its own indented line, even a bare `return`, so each of these needs splitting.

There are also lines that are too long. The `std::make_shared<Settings>(Settings::Read(...))` initialiser in `ReadSettings` runs past the column limit, and so does the `AsciiLower(TruncateUtf16(sourcePath, kMaxPathUnits))` initialiser, which appears twice: once in `FindDefaultCommand` and once in `FindImpersonation`. The formatter breaks each one after the `=` and puts the whole right-hand side on a continuation line indented one more level. I will take its choice rather than break inside the argument list by hand.

The parameter list of `LogRequest`'s definition is a repacking, not an overflow fix. The formatter fills each continuation line as far as it can, so `int cacheHit` moves up onto the line with `command`, and `elapsedMs` drops to its own line. The matching declaration of `LogRequestWithMessage` in the header gets the same treatment. Other files in the project get the same pass: the service header, the service-manager source, and the log-file source, where `struct stat st{}` gains a space and a one-line destructor body is expanded. I have to make sure I run the same formatter version and configuration that produce these results. Otherwise the next run will move things back.

I am not hand-editing only the offending lines and leaving the rest. The point is that a formatter run over the file produces no changes at all. That means I take exactly what the tool emits and do not adjust it to taste, even where I might have broken a line differently. Suppressing the formatter for this file with guard comments would also make the check pass, but it would leave the file inconsistent with the rest of the tree.

Behaviour must not move at all, and I need to watch the spots where reflowing could hide a mistake. The `Utf16Length(field) > 31` comparison in the filter lambda must keep its `return false` paired with it. The comment above it, about a field too long for its 31-character buffer ending the list, must stay where it is. Both logging functions must still return before calling `WriteLine` when `requestLogging` is off, or when `logErrorsOnly` is set and `returnCode` is 0. `StartWatcher` must still refuse to start a second thread when `watcher_` is joinable. None of the tokens change, only whitespace and line breaks.

For verification, the formatter's dry-run check should report nothing for this file and the other reformatted files. The new configuration tests probably cover the behaviour that matters here and should pass unchanged. Those tests cover `Load` creating folders and opening logs, the lower-case substring rule in `FindDefaultCommand` and `FindImpersonation`, where the first match wins, and `AccessPermit` filling the IP filter. A test aimed at formatting itself makes no sense. The check in the build is what pins it down.